Checking installed prerequisites in the registry is slower than it should be. For every lookup under HKEY_LOCAL_MACHINE, the code spells out a full registry path string just to test whether a key exists. It then builds that path string again so the caller can open the same key once more. With many products and prerequisites, this repeated string building and re-parsing of root names adds up. I want the machine-side lookup to give back the key itself, picking the same native or Wow6432Node view as today. Results and logging should stay unchanged, but the work should be done once.

Today ChooseRoot takes the native and Wow roots as wxString and tests each view by concatenating root, a backslash and the subkey, then constructing a RegKey from that whole string. RegKey's constructor splits that text into parts and matches the root name, so every existence test pays for building a string and parsing it back. GetHKLMRegistryPath then hands a path string to the caller, and PrerequisiteKey's caller turns it into a RegKey yet again, parsing a third time. StripPrefixes also takes wxString parameters, so each call converts the wide prefix constants into temporary strings before using Contains.

I want a RegKey for each of the four view roots, built once and kept as function-local statics. Then a subkey key can come from RegKey(parent, subkey) with no root parsing at all. Selecting by pointer identity against the kMachineNativeRoot-style constants is enough, because ChooseRoot and its callers always pass those constants. Taking const wchar_t* makes that the natural signature. StripPrefixes can take the raw pointers too and use find, so its tests build no temporaries. I'll add GetHKLMRegistryKey, which repeats GetHKLMRegistryPath's choice: native if it exists, else Wow if that exists, else native. The difference is that it returns the key directly. I'm keeping GetHKLMRegistryPath for callers that still need the text.

In the prerequisite code, PrerequisiteKey returns a RegKey. The package branch still builds its path so the trace log stays the same, and the HKLM branch uses the new function. FindInstalledVersion can drop its separate Exists test only if HasValue and QueryValue on a missing key quietly report nothing. That needs a check in the registry class. The header needs to include platform/Registry.h for the new declaration. The other files' small wxS() literal changes are in the same spirit.

Edge cases include a subkey that exists in both views, where native must win, and one that exists in neither, where we fall back to native. Both behave as before. A subkey still carrying a full HKLM prefix, Wow or plain, must be stripped exactly as now. A test should check that GetHKLMRegistryKey and RegKey(GetHKLMRegistryPath(s)) refer to the same key for native-only, Wow-only, both and neither. It should also check that FindInstalledVersion returns empty for a missing key.